The game has no shared daily challenge. Every player can only start whatever pattern they choose, so nothing gives a reason to come back each day, and nothing records how a player did on a particular day. What is wanted is a "Pattern of the Day" entry in the Game menu that starts the pattern belonging to the player's local date. How the player does on it should be kept in a record on disk, and the Statistics dialog should show that record on a page of its own. The Reset button stays with the ordinary counts.

Right now the main form wires the play field's pattern-change and try-ended events into FStatisticsRecorder only. ShowStatistics builds a TStatisticsDialog that knows nothing beyond the per-count statistics, and the form has no idea what today's date is. I need a daily side that sits next to the existing recorder. It should not be woven into it, because the daily record has its own rules and its own file. The rest of the game statistics should not change.

In the form header I'll add FToday as a std::function returning a year_month_day, defaulting to LocalToday. That lets a test fix the date instead of depending on the clock. That matters because the pattern chosen and the day a try is credited to must both come from the same date source. I'll add FDaily as the loaded record and FDailyRecorder, built from a TDailyStore on StatisticsFilePath(). Keeping one path helper means both files stay beside the settings file. The member order matters, since the recorder has to be built after the settings location, exactly as FStatisticsRecorder already is. PatternChanged and TryEnded will each call a private hook, DailyPatternChanged and DailyTryEnded, after the normal recording. ShowStatistics will call AddDailyPage before Execute. The dialog gains AddPage, and it disables Reset away from the first tab, so a daily page can never trigger a count reset.

Tests should pin several things down. Starting the daily pattern with a fixed FToday picks that date's pattern. A try ended on it lands in the daily record, while a try on an ordinary pattern does not. Switching to a pattern that isn't today's stops daily recording. The Statistics dialog gets the extra tab, and Reset is enabled only on the first one. Midnight rollover during play probably needs a look too.